The aquifer's water balance does not close around fixed-head cells. The flux reported for a fixed-head cell does not match what its neighbours actually gain. Water flowing into a type 0 neighbour goes unrecorded, while water toward an inactive (type 5) neighbour is counted. The inactive cell itself, which should be outside the aquifer, keeps its head and silently drains the cells next to it.

What is wanted is that an inactive cell passes no water, that type 0 and type 1 cells behave alike, and that the total fixed-head flux equals the storage gained by the ordinary cells.

The solver has two parts that disagree. In `assemble_equations`, an inactive neighbour still gets a conductance. Its head never moves, so it acts as an extra fixed head that nothing books. In `fixed_head_flux`, the flux is computed separately from the solve: it uses the cell's own saturated thickness (head minus `bottom_elev`) times `gw_ksat_x`/`gw_ksat_y` with only its own dx/dy. That is a different formula from the solve's `conductance` on the `gw_trans_x`/`gw_trans_y` transmissivities. It also skips type 2 and type 0 neighbours but includes type 5. So the current test checks a number that matches a rule, not mass conservation.

I plan to fix this at the source rather than adjust the reporting. In assembly, any side facing a type 5 cell gets zero conductance. The fixed-head flux is then rebuilt from the same `conductance` and the heads left after the solve. It is scaled by the neighbour's area (dx[j]·dy[j]) and the sub-step, which I think turns a per-area conductance into a volume. It sums over every neighbour that is neither fixed nor inactive. I still need to check that `fixed_or_inactive` exists and covers exactly types 2 and 5.

Once each term is what the neighbour's equation absorbed, the balance should close to solver tolerance. Reusing the old Darcy formula for type 0 cells would not achieve that. Fixed-head neighbours are correctly left out, since exchanges between fixed cells never reach storage.

The test keeps the 3×3 layout. The centre cell is fixed at 12 m, cell 8 below is a second fixed head at 10 m, cell 4 left is type 0, cell 6 right is type 1, and cell 2 above is inactive. The test should check the following:
- The fixed and inactive heads stay unchanged.
- Cells 4 and 6 rise to the same head, which shows types 0 and 1 are now alike.
- The centre cell's flux is clearly positive.
- The centre flux plus cell 8's flux (which drains, so it is negative) equals the summed storage gain, 0.2·Δh·100, over the remaining non-fixed, non-inactive cells, within a relative 1e-4.

I will drop the closed-form expected value, because it encodes the old rule.